Panic and spawn-failure messages leak Rust-style debug text into user-facing stderr. A non-standard exception prints "Box<dyn Any>", and a failed thread spawn prints "Os { code: N, message: "..." }". These should read as plain, human-readable messages.

In thread_main, a thread whose body throws something that is not a std::exception lands in the catch-all. There it sets panicked and prints "thread '<name>' panicked:" followed by "Box<dyn Any>". That string means nothing to a C++ user. I'll replace it with "unknown panic" and keep the rest of the message format, including the thread-name prefix. program_entry has the same catch-all wording for the main thread, so it gets the same text, and the two paths stay consistent.

In thread_spawn_named, a nonzero rc from the pthread setup or pthread_create currently becomes a struct-like debug dump. I'll format it as strerror(rc) followed by "(os error N)". The rc value is still there for diagnosis, but it reads as a sentence. Any tests or callers that match the old strings probably need a look. Tests should pin down the exact "unknown panic" output for both the named-thread and main paths. They should also check the spawn error text for a forced failure, such as an oversized stack_size, if that is reliably reproducible.